The open-file and pick-folder dialogs in BoxDialogs each call Qt's file dialog API directly. I want both to go through one shared platform helper, so that file and folder selection behaves the same everywhere and can be adjusted in one place.

Right now `BoxDialogs::open_file` picks a parent: `dialog_parent()` if it exists and is visible, otherwise `QApplication::activeWindow()`. It then calls `QFileDialog::getOpenFileName` with empty caption and directory plus the filters. `pick_folder` calls `QFileDialog::getExistingDirectory` on the active window. It uses a default title, "Select a folder.", when the given title is empty. The problem is that these dialogs are built inline, so this file depends on `QFileDialog` directly. That makes it hard to change dialog behaviour consistently.

I'm routing both through `choose_file` and `choose_folder` from the platform file-dialogs header and dropping the `QFileDialog` include. The parent selection and the default title stay here, so callers see the same behaviour. I still need to check that `choose_file` passes the filters through unchanged. A cancelled dialog should still come back as an empty QString. Tests should check the fallback to the active window, the default title, and the empty result on cancel.